The test SyncAndHistoryWindowsNeverEndInsideASecond spells out the same checks twice: once for the forward sync windows (cmd=6) and once for the backward history pages (cmd=1). Each copy builds the CGI request by hand, gathers ids, checks that times never decrease, and compares the count of messages in the boundary second against the log. This duplication makes the test hard to read and lets the two copies drift apart. I want each check to exist once and be shared by both loops, with the test still asserting exactly what it asserts today.

The test has two loops. The first pages forward with cmd=6 from tsbegin up to tsend=9000. The second pages backward with cmd=1 from ts=9000. Each loop builds its query string, wraps it with cgiChatGet("twyn_chat_getmsg", ...) and cgitest::cgiRequest(..., 10001, "twyn.cgireq.chat"), sends it to fresh.handle, and decodes the result with cgitest::cgiAnswer. Each loop then walks the returned data and does the same four things: it inserts every id into a set, it expects each time to be no earlier than the previous one, it counts the messages whose time equals a boundary second, and it compares that count with the number of messages the log c.seconds holds in that second. The only real difference is which second counts as the boundary. In the sync loop it is the last item's time; in the history loop it is the first item's time. The history loop also checks that every time is strictly below before.

I plan to add two lambdas inside the case loop, next to the existing ones that capture c and fresh. The first, ask, takes a query string and returns the decoded reply, so each loop shrinks to a single call with its own query text. The second, take, takes the data, the boundary second and the id set. It records the ids, checks the order, and compares the count in the boundary second against c.seconds. Because the set is passed by reference, the same lambda fills seen in the first loop and paged in the second. I prefer lambdas to free helpers or a fixture method because they capture c and fresh directly and keep the helpers scoped to the one test that uses them.

The history-only check, that each time is below before, has nothing to do with the sync loop. I leave it in its own short loop in the history branch rather than giving take an optional parameter. One extra pass over a page is cheap, and take stays simple.

There is one visible change in output. The two failure messages currently differ: "the window ends inside second" in the sync loop and "the page starts inside second" in the history loop. A shared lambda can carry only one message, so I phrase it neutrally as "the window stops inside second" followed by the second. That still reads correctly for both directions.

Some edge cases need care. Empty data still breaks out of the loop before take is called, so take never reads data.at(0) or data.at(size-1) on an empty page. The boundary value is still worked out at the call site, and the sync loop still needs last afterwards for its newnextts and total checks. take adds one to the count for each item that matches (the bool converts to 1 or 0), and it sums the log counts over c.seconds exactly as the inline code does now. ASSERT_EQ on the reply code stays in the loop body. A fatal failure inside a lambda would only return from the lambda, but the code check stays outside it, so its behaviour does not change.

No production code is touched. This is only a test refactor, and the test should pin down exactly what it pins down today. Sync windows must not cut a second, and must step newnextts to last or last+1. History pages must not start inside a second, and every message in a page must be older than before. Both walks must reach every message in the log, which the checks on the sizes of seen and paged against count confirm after each loop. If the test passed before this change, it must still pass after it.